The pointing-exercise tests for Н2, Н4 and Н6 each repeat the same loop that answers a question at every target in its own session and checks the log line. Fold this into one shared place in the session test support. A fix to that check will then apply to all three tests.

Today each of the three tests builds a SessionRun per target and scripts the draw with drawFor(number, 13, 1). It begins a PointingSession, checks asked(), answers at the target and compares the single logged line against a yes or no string. The Н6 test also checks each view().verdict inside the loop. The only differences between the tests are the exercise data and the yes/no strings, plus the Н6 verdict check. I'll add a helper, answerAtEveryTarget, to the header that holds SessionRun. It takes those strings as parameters and optionally collects verdicts in target order, so Н6 can check them afterwards against names by index. That keeps verdict knowledge out of the helper.

I'll take the bank size from data.bank.size() rather than the hard-coded 13. That should be checked against the three banks. drawFor and positionFor currently live in the window test header. The session helper needs drawFor, so they move to a small shared header, ScriptedDraws.h, and both headers include it. The tests should still fail on a wrong asked name, a wrong log line or a wrong verdict.